The SMS setup page lays out its phone numbers one per line, both the first group and the dial-in group, so the page runs taller than it needs to. The four numbers of each group should sit two to a line in a compact block, spanning the width where the first number now sits. Also, leaving an invalid phone number by switching to another window or application beeps and fights over the focus. Checking a number should only complain when the focus moves on within the page, not when the user leaves the window.

Today the SmsPage constructor calls build(kRows), so every Txt_PhoneNo_ edit gets its own place in a form grid. The first group sits in the page's own grid, and the dial-in numbers sit in the grid of frame(kDialIn). I want to regroup four consecutive numbers into a two-by-two block. I do this once for the group starting at 0 and once for the group starting at kSmsFirstDialIn. I pick the grid from that index: gridOf(this) for the first group, the kDialIn frame's grid for the other. I take the row of the first edit with getItemPosition. Then I take the four edits out of that grid, reparent them into a small container with its own tight grid, and put the container back at that row, column 0, spanning three columns. Reusing the existing controls keeps their object names, so control(), focus handling and the text-length limits set later in the constructor still find them. That limiting loop runs after the regrouping, so it should be unaffected. The catch is that the other three edits leave their old grid rows behind. I still need to check whether labels or spacing in those rows look wrong. The code also assumes each group holds exactly four numbers, so I should confirm that against kRows.

The second issue is in left(). When an invalid phone number loses focus while not committing, it beeps and may push the focus back. That check runs even when the focus leaves because the whole window deactivates. Adding !window()->isActiveWindow() to the early return keeps silent in that case, alongside the existing committing and returning_ guards.

Tests should pin down several things. Both groups show their four edits in a two-by-two arrangement, in the right parent grid, with names and tab order intact. Typing limits still apply. Deactivating the window on a bad number gives no beep. Tabbing to another field inside the page still beeps and returns the focus.